The two command-line tools, the set simulator and the stream analyser, each carry their own copy of the same plumbing. Both define the exit codes, print errors to standard error, parse the arguments, handle --help and check numeric options. The copies have already drifted apart: the analyser rejects a bad number with a "0 or more" message, while the simulator names a range. I want both tools to behave and word their errors the same way, from one place. Exit statuses must not change: 1 for file errors, 2 for usage errors, and 0 after printing help to standard output.

Today the simulator's main has its own anonymous-namespace helpers. EsitoErroreFile is 1 and EsitoErroreUso is 2. errore prints "kinetra-simulate-set: " and the text to stderr. numero reads an option as a double and rejects anything that does not convert, is not finite, or falls outside an inclusive minimum and maximum, using the message "--name wants a number from min to max, not "value"". After setting up the options, main calls parser.parse. On failure it reports errorText and returns 2. If help is set, it writes helpText to stdout and returns 0. The analyser has the same parse-and-help block, its own errore with a "kinetra-analyze: " prefix, and an inline number check that only requires a value of zero or more.

The real problem is duplication. Each new tool would copy this block again, and the two existing copies already disagree on how a number error is worded. I will move the shared pieces into a small header in a cli namespace. It holds the exit codes, errore, a numero with the same bounds check, and an analizza that parses the arguments and handles help. analizza returns an optional exit code, so each main can just return it when it is set. Inside each file's anonymous namespace I will add using-declarations for errore and the two exit codes. That way the many existing call sites, such as the "-o FILE is required" error and the positional-argument check, keep compiling unchanged, and only the numero calls need the cli:: prefix. Wrapping QCommandLineParser in a class would be heavier and would not help either caller.

The analyser calls numero with only a minimum of zero, so the shared numero probably needs the maximum to default to unbounded. I have to check how the message reads in that case, so it does not print a nonsense upper limit. The error prefix is also something to watch. A shared errore can no longer hard-code a program name, so it probably takes it from the application name. Each main then has to set that name to match what users saw before. I need to look at that.

The simulator's later checks stay the same: the null check on all seven options returning 2, and the whole-number test on reps and seed. So the bounds must stay inclusive, and seed must still accept 4294967295. The analyser's float cast of the result stays local to numeroOpzione. After the move, cmath and optional may no longer be needed in the simulator for numero itself, but floor is still used, so I will leave its includes alone. The header also has to be reachable from both tools' include paths, which the build files may need to provide.

Tests should pin down the following. Unknown options exit with 2 and print the parser's message. --help prints to stdout and exits 0 in both tools. Bounds are accepted at exactly the minimum and maximum and rejected just outside them. Non-numeric and infinite values exit with 2. Each tool's stderr prefix still names that tool.